The updater decides whether the game client is still running by checking a process ID together with the expected name "velmora". Nothing pins down how that name is matched. A renamed client such as "OldVELMORA" has to count as the client, while a different program that only contains the word, such as "velmora.bak", or an unrelated process must not. Matching should be case-insensitive and on the end of the name. Once the client exits, the check should report it gone, so the updater neither waits forever nor proceeds too early.

The check goes through frmMain::IsProcessRunning(name, pid). The current tests probably never start a real client, so nothing shows how the executable name of the process behind that pid is compared with "velmora". I still need to look at the implementation. If it compares exactly, "OldVELMORA" is missed. If it uses a substring test, "velmora.bak" is wrongly accepted. The rule I want is: the pid exists, and its executable name ends with the given name, ignoring case.

I prefer matching the end of the name over matching the whole name or any part of it. Copies renamed with a prefix still count as the client. Backups and other files whose extension comes after the name do not. The pid is the main key. A process with the right pid but the wrong name must be rejected, because pids get reused. The test's own pid is a good negative case, since its name does not end in velmora. After the process exits, the same pid must report not running. The check must also leave the form's end callback alone, so ended_ stays at 0.

For the test I copy the dummy client binary into the temporary program folder twice, under "OldVELMORA" and "velmora.bak". I start both with the hold environment variable set so they stay alive, and run them through a controlled-program helper that can report its pid, close stdin and wait for exit. The test checks true for the upper-case copy, false for the .bak copy, and false for getpid(). Then it ends the upper-case copy, checks the exit code is 0 and that the check now returns false. Finally it cleans up the other copy.